Windows opened above the sheets, such as the library, the comparison and the build plan, sometimes open with part of their frame off the screen. The placement before showing guesses the window manager's frame size. When no window of the program has been framed yet, it has nothing to guess from, so the title bar or an edge can end up outside the available area. Once the real frame is known, every such window should sit wholly inside its screen's available area, shrinking if it has to.

PlaceAboveSheets sets the stay-on-top flag and works out a position and size on the active window's screen, or the primary one. The frame it reserves comes from FrameOf, which measures an already shown window. Before the window manager has framed anything, the measurement is missing or wrong, so the window can overhang the screen. No placement done before showing can fix this, because the real frame does not exist yet. I want a one-shot correction after the fact. I'll make a small QObject parented to the window and installed as its event filter. On Move, Resize or Show it checks whether the window is visible, has a screen, and has a frameGeometry that differs from geometry(). If so, the frame is real. If the frame is not inside availableGeometry, I shrink the client by whatever the frame exceeds in width or height, then clamp the frame's top-left so the frame fits. Either way the filter then removes itself and calls deleteLater, so later moves by the user are left alone.

The filter returns false every time, so the window still sees its events. Calling resize and move from inside the filter triggers more events before the filter has been removed, but it removes itself right after them, so there is no loop. If the frame never differs from geometry, as with a frameless window, the filter just stays attached and never does anything. Its parent owns it, so it goes away with the window.

Since the fix happens asynchronously, the screen tests should wait up to a few seconds with QTest::qWaitFor for the frame to fit. Checking only once right after the window opens would be flaky.